Running "config restore" on a file that is not a backup usually exits with code 1 and prints "could not be restored; the configuration database is unchanged". Sometimes, though, the process crashes with 139 on its way out after the failed restore. A failed restore should always end cleanly with the normal error exit code. That gives scripts a reliable result, and the test can insist on that code.

Right now the BackupAndRestore test feeds one non-backup file, shop, to "config restore". It only asks for an exit code other than ExitOk, because the crash shows up now and then. The comment in the test blames the client library's shutdown at exit. My guess is that the service manager's worker thread in the engine is still winding down after it sends its last output line. We then detach and the process exits under that thread. The service reading loop stops once the returned line length is zero, and it never waits for the service to be idle. So after that loop I will keep polling isc_service_query for isc_info_svc_running, every 10ms for at most 30s. I stop when the query fails, when the reply is not the running item, or when it reports not running. Sleeping for a fixed time before detaching would only make the race less likely, not remove it.

The test should pin this down tightly. It will check for exactly ExitErrors and the "unchanged" message. It will use three inputs: shop, a truncated copy of store.fbk, and a file of repeated 0x5a bytes. Each runs three times, since the crash is intermittent. Afterwards "before" must still be listed.